Autosave never happens while someone types steadily. Each keystroke restarts the short autosave delay, so a fast typist can write for minutes with nothing stored, and a crash or power cut loses all of it. Edits should reach the store within a few seconds even if typing never pauses, including for long notes saved in the background. Separately, saving a conflict copy of a note that is already a conflict copy stacks a second "(conflict …)" mark onto its title. A copy of a copy should name the original note once, whichever interface language made the earlier marks.

Today `mark_edited` bumps `_edits` and restarts `_save_timer`, a single-shot timer set to `SAVE_DELAY_MS` (650 ms) whose timeout calls `_autosave`. That is a pure debounce. It only fires after a quiet gap of 650 ms, so keys that arrive faster than that keep pushing the save back without end. The background path makes this worse in its own way: `_background_done` restarts `_save_timer` only when `_save_when_written` is set and the note is still edited, and then continued typing keeps deferring that save too.

I will add a second single-shot timer, `_max_wait_timer`, with its own interval of 3000 ms, and connect it to `_autosave` as well. `mark_edited` starts it only if it is not already running. That way the first unsaved edit sets a deadline and later edits leave it alone. A save then happens no later than that deadline, and the 650 ms delay still handles the normal case where the typist pauses. Shortening the debounce would not fix the problem, because any debounce can be starved. Saving on every Nth keystroke would tie disk writes to typing speed rather than to time.

Both timers have to stop wherever a save begins. `_autosave` already stops `_save_timer`, so it will stop the new one too. `_write` will stop both as well, so a save made by another route, such as `save_current`, clears the deadline. In `_background_done`, edits that came in during a background write should again get both waits: the delay if it is not running, and the deadline if it is not running. Otherwise typing that continues through one long write could hold the next write back indefinitely. This keeps one write in flight at a time and does not pile writes up. The header comments on `mark_edited` and a `max_wait_timer()` accessor for tests will be updated to match.

For conflict titles, `conflict_title` currently passes the given title straight into `i18n::tr("note.conflict_title")`. A title that already carries a mark therefore gains a second one. Hardcoding " (conflict " is not enough, because a copy made under Spanish would keep "(conflicto …)". Matching only the current language has the same gap. Instead I will build one regex from the English and Spanish forms of that key in `i18n::STRINGS`. For each form I take the escaped text between `{title}` and `{time}`, then a pattern for the `yyyy-MM-dd HH:mm` timestamp, then the escaped text after `{time}`. One or more of these marks anchored at the end get stripped. This relies on both placeholders being present in each form. The regex is built once in a function-local static.

Edge case: if the title is nothing but marks, or only whitespace before them, stripping would leave an empty name. So I strip only when the trimmed text before the match is non-empty, and otherwise keep the whole title as given. Marks in the middle of a title are left alone because the pattern is anchored at the end.

The tests should pin down these behaviours. The deadline timer has a 3000 ms interval, is single-shot, and is inactive right after load. With the delay set very long and the deadline short, steady typing produces exactly one save whose stored body equals the fields. After that save both timers are stopped, and the next edit starts both again. For a long note saved in the background, continuous typing should bring at least three saves and no failures, and the final keys should land with no further edit. For conflict titles, data-driven cases should cover single and stacked marks in both languages, and a title made only of a mark.